Post-processing commands break when a downloaded file's path or the output folder contains blanks or quotes. The filled-in command line is passed as a single string and split again afterwards, so a path like "My Pics/a b.jpg" turns into several arguments and the program receives garbage. Each filled-in path should reach the program as exactly one argument, and the log should still show the readable command line.

Today PostProcessor builds one QString. It replaces #OUT#/#OUTPUT# with job.Output, expands path variables, puts in #FILE# or #FILEPATH#, and hands the result to Launch. StartAndWait sets it as ShellAndWaitRequest::CommandLine, and the launcher splits it later. The split comes after the values are filled in, so blanks or quotes inside a value become argument boundaries. The fix is to split job.CmdPP with QProcess::splitCommand before anything is filled, then fill each argument separately. The readable Text is filled the same way so the log stays the same. Quoting each value on substitution is another approach, but that would mean escaping in the launcher's own splitting syntax, and it fails on values that contain quotes. So I am making a small PostProcessCommand type with Fill, FillList, ExpandPathVariables and Contains. Launch and RunOnce/RunPerFile change to take it, and ShellAndWaitRequest gains an Arguments list. An empty list still falls back to splitting CommandLine.

The one-call form joins every file with a separator. If the separator is blanks only and an argument is just the placeholder, the user probably means one argument per file, so that argument expands into the list. Any other separator replaces the placeholder inside the argument with the joined text. The placeholder is matched without regard to case, as before. I am also routing job.Output through a new OutputFolder helper before filling. Tests should pin down a path with a blank and a quote staying a single argument, the blank separator giving separate arguments, a non-blank separator giving one joined argument, and Text matching what the log showed before.